Several statements in this command-line source are laid out differently from how the project's formatter would lay them out. The render configuration table packs two entries per line, a JSON initializer and one thrown message wrap awkwardly, and one `if` keeps its `throw` on the same line. Running the formatter therefore rewrites this file, which mixes layout churn into unrelated edits, such as the echo work going on in neighbouring files. The file should match the formatter's output, with no change in behaviour, output or messages.

Right now `kRenderConfigurations` packs its six entries two per line. `ConfigurationJson` puts `value` and `name` together on the first line of its return and `label` on the next. `CmdRate` continues the DSD-rate message straight after `throw Failure{`. In `CmdWatch`, the `throw` for a failed wait sits on the same line as its `if`, and the message wraps across two lines. All of this compiles and runs correctly. It just isn't what the formatter produces, so anyone who formats the file before committing gets these lines rewritten alongside their real work. The neighbouring files are being reformatted in the same way as the echo command goes in, and this file should be consistent with them.

The fix is to re-lay these spots the way the formatter wants, with no edits by hand beyond that. Each render configuration entry goes on its own line. Each key/value pair in the `ConfigurationJson` return goes on its own line. The two halves of the DSD message move onto their own lines inside the braces. The wait-failure `throw` moves under its `if`, with the message joined onto one line. I leave `kCaptureConfigurations` as it is because it already matches. I don't want to hand-tune any layout the formatter would undo. Rewording the messages while I'm in there is also out of scope, even though the DSD text reads oddly. That belongs in a separate change so this one stays reviewable as pure layout.

The thing to be careful about is the string literals. The DSD message is two adjacent literals, and the first ends in "\n". Moving them must keep them adjacent and keep the newline, so the concatenated text stays byte-for-byte the same. The wait-failure message is built with `std::to_string(GetLastError())`. Rejoining it onto one line must not change the order of the pieces or drop the closing ")." text. The table values, such as "stereo-reduced" mapping to 5, must stay exactly as they are.

As for verification, the build should be unchanged. Running the formatter over the file afterwards should leave it untouched. The existing behaviour to check is that `rate` with a DSD rate still prints the same two-line refusal, and that configuration JSON still emits `value`, `name` and `label`, with nulls for unknown values.